Today the selfex tool can tell only whether stderr is a terminal, and extract alone draws a fixed-width progress bar. Pack, extract and test should all show a progress line that fits the actual terminal width. It should stay correct when the window is resized. The tool should also be able to read standard input, know whether that input is a terminal, and write binary data to stdout without it being mangled.

The POSIX entry point fills ToolContext with std::cout, std::cerr, the executable path and a flag from isatty(STDERR_FILENO). That flag is all the commands learn about the terminal. The Windows entry point does the same with _isatty(_fileno(stderr)). Because of this, the progress code has to assume a fixed line width, and no command has access to stdin or a binary stdout. I want the new progress line to size itself from a width callback and fall back to 80 columns when it has none. So I'm moving the platform-specific checks behind one shared header, tools/Terminal.h. Both mains then wire up the same calls: IsStderrTerminal, IsStdinTerminal, StderrColumns and MakeStdoutBinary. This drops the unistd.h and io.h includes from the entry points.

I call WatchTerminalSize right after CatchInterrupts so that resize tracking is active before any command runs. Its POSIX signal handling probably needs checking alongside the existing interrupt handler. ErrColumns and MakeOutBinary are function members rather than values. This keeps the width current during a run and lets only the commands that need binary output switch stdout. Tests can inject fakes for these members. Those tests should confirm that a missing callback falls back to the default width, and that the progress line stays silent when stderr is not a terminal.